Warnings raised by the plain, Qt-free libraries reach the player in English even when the game runs in another language. Examples are failing to save options, a bad saved game, or failing to save a game. These messages should appear in the player's language like the rest of the interface.

Today the game frame hands ProgramFiles two prompts through SetPrompts: one shows a warning, the other asks whether to quit. The plain library builds its own message text, so the warning arrives already in English. The frame then passes it to QString::fromUtf8. Other places do the same, for example kSavedFileIncorrectMessage and CannotSaveGameMessage. The library has no Qt, so it cannot translate anything itself. I'll give ProgramFiles a third prompt that turns an English source string into the shown text. I'll also add a public Shown helper that wraps QCoreApplication::translate under a "Messages" context. The frame uses Shown directly too, with .arg for the path in place of the prebuilt save message. That keeps the %1 placeholder in the translatable source.

ReplayWatch's local Tr helper should be inlined so no second name competes with Shown. Its strings keep the "CGameFrame" context, so existing translations still match. Shown has to sit outside the anonymous namespace because the header declares it. In the ProgramFiles tests, a fake translator should prefix "~". That way the tests can pin down that every warning goes through the prompt, including kCannotCreateOptionsMessage. The "quit?" question comes from the test's own quit prompt and should stay unprefixed.